The game log can only hold each player's own stat line. A score book keeps more than that, and the log has nowhere to put it. There is no way to record a team's game as a whole: its date, the opposing team (or one from outside the league) and the score. A player's hit-by-pitch, sacrifice flies and sacrifice hits are lost too. Both should be stored in the log, listed and described with the other entries, and shown as applied or undone along with the players' games they belong to.

Logs written before this must still read as they do now.

Today the log knows six kinds, and the parser loops over a hard-coded 6 to match the kind name. A game entry carries only the twelve counts and an optional date. `WorkOutStanding` walks the entries from newest to oldest. For each record it keeps the index of the later entry it has seen and compares whole `RecordIdentity` strings to decide whether an entry was applied. A separate `ReadEntries` takes a `keep` predicate so that `ReadGameLogOf` and `ReadGameLogOfPlayer` can skip parsing other records' lines. The player version finds lines by scanning the bytes for a `"player":"` key.

A team's result needs a new kind, "result". It changes no record, so I write it with record 0, after its players' game entries, together with the team, the opponent (0 for outside the league), the runs for and against when a score was given, and the entry numbers of those game lines. The existing standing logic cannot cope with record 0. No identity exists for that record and there is no before or after, so `holdsBefore` comes out true and every result would look not applied. Separately, every result would share one slot in the per-record map. So the applied pass must skip records below 1. A result's standing should instead follow its lines: it is applied when any of its known lines is, and undone when it already was or when every applied line of it has been undone. When none of its lines turn up among the entries, I leave the result alone. The extras are simpler. They are an optional array of exactly three figures, each 0 to 999, and any other shape throws so the line counts as damaged. Result teams must be 0 to 99, and `runs` must have exactly two values.

I also want the applied work to be reusable by a query layer that reads parts of the log. The filtered readers are moving out to log_queries.h, which probably keeps more compact facts per line than whole entries. So I pull the backward walk into a public `AppliedOf` over small per-line facts: the record and hashes of the before and after states. I keep its rule identical. An applied entry hands its "before" on as the state that earlier entries must reach, and an entry that is not applied passes through whatever state followed it. Comparing hashes instead of strings risks a false match only on a hash collision, which I accept. What remains here is a plain `ReadGameLog` over the whole file. The torn and damaged notes become functions so that other readers word them the same way. `ParseLogLine` exposes the parser.

Callers change with this. Every caller of `ReadGameLog` that passes `onlyRecord`, and every use of the two removed readers, needs a look. The listing command now streams entries through one show function, and it adds the extras codes to the JSON counts and the team, opponent, score and lines for results. `DescribeChange` gains upper-cased extras codes when they are nonzero. A result is described by team number against either the opponent team or "a team outside the league", then the score when there is one, then the player count.

Older logs have no extras and no result lines. Those fields stay empty or at their defaults, so those logs should read unchanged. Because `kLogKinds` now drives the kind loop, the name table and the enum have to stay in step.

Tests should pin down several things. A result entry should survive a write and read with all its fields. An extras array of the wrong length, or a figure outside 0 to 999, should count as a damaged line. A result whose game lines were all not applied should itself be not applied, and one whose applied lines were all undone should be undone. Result entries should not disturb the standing of real records. `AppliedOf` should agree with the previous outcomes for chains that include added players and edits made outside the program.